Reading a palette, a favorites import or the favorites library assumes the path is an ordinary file. A named pipe can stall the program while it waits for a writer. A link to /dev/zero, or a /proc file, reports no size, so the size limit never applies and the read can use up memory. A folder or socket produces confusing errors. Every such path should be refused quickly with a message that names the file and says what it is, for example "a pipe, not a file". The size limit must hold exactly. A favorites library that is not a file should be set aside whole, as a damaged one is, so the program still starts with an empty library.

The hostile-files tests only cover hostile content: property lists and keyed archives shaped to hang or bloat a parser, each checked for an answer within kAnswerMs. Nothing covers a path that is not a regular file. The header comment on readWholeFile says it refuses "without reading when it is larger than maxBytes". That probably means it trusts the size the file reports before it reads. For /dev/zero and /proc files that size is zero, so the check passes and the read has no bound. Opening a FIFO for reading blocks until some writer appears. Those two behaviours are the hang and the memory blow-up I want to rule out.

The fix belongs in readWholeFile, because PaletteFile::read and FavoritesFile::read probably both read through it. I need to confirm that for each caller. The shape I want is to open without waiting (non-blocking) and then inspect what was actually opened, not the path. Anything but a regular file is refused with a reason: "a device, not a file", "a pipe, not a file", "a folder, not a file", "a socket, not a file". The reading loop then stops at maxBytes plus one byte whatever size was reported, so a file that turns out bigger is refused as "too large".

The code suggests a cheaper route: stat the path and compare st_size. That is exactly what fails for /proc and /dev/zero. It also checks a different object from the one later opened. Following the link is right here, because a link to /dev/zero should be described by its target, a device. The error text must also carry the file name, so a user knows which path was refused.

The favorites library needs its own handling, and I still need to look at how it handles this today. When load finds something that is not a file, it should move the thing itself aside to "Favorites.plist.damaged", the same way a damaged library is moved. The link stays a link pointing at /dev/zero, a folder keeps its contents, and a pipe or socket stays what it was. Load then returns an empty root, and the problem message names both the reason and the .damaged name. A later save must put an ordinary file back at the original path.

For the tests, I'll add a small table of non-file kinds: link to /dev/zero, FIFO, folder and socket. For each kind, readWholeFile, PaletteFile::read and FavoritesFile::read must all fail with the reason and "p.tnp" in the text, within kAnswerMs. The path must afterwards still be the same kind of thing, so nothing was consumed or replaced. The same table drives a library test covering the set-aside, the empty root, the message, and the regular file left after saving.

The size limit gets exact boundaries at 100,000 bytes. Files of 0, 99,999 and 100,000 bytes are read at their full size, and a file of 100,001 bytes is refused as "too large". /proc/self/status covers the case where the reported size is wrong: with a limit of 16 it is too large, with 1 << 20 it reads and contains "Name:". A missing path should say "No such file". One edge case is the socket: sun_path is short, so creating the socket fails if the temporary folder's path is long. The helper reports that as a failure and does not truncate the path.